Long recordings use far more memory than they should. Every record the document holds carries a full computed row beside its raw values, although most of that row follows from the values themselves. Records are wanted to be kept compactly, holding only the raw values and what cannot be worked out from them again. The list text, graph, cursor readout, save file and text export must stay exactly as they are today. Views should also no longer hold a record handle that appending another record silently invalidates.

Today the document keeps a std::vector<TAkkuData> and reserves 1501 entries in Open. AddRecord raises m_recordLength, pushes a copy of the record and runs ComputeRecord on it. ComputeRecord feeds the values to the header's integrator and copies the header's whole TAkkuDataClw into the record. It then sets cellCount and pack on that row and, when the header has a chart, hands the row to it as the first sample or a later one. RecomputeAll resets the integration and replays this over every record. GetRecord returns a raw pointer into the vector, and the header comment admits it dies when records are added.

The cost is that stored row. Most of it comes straight from the values, the cell count and the pack number. Only what the integrator has built up to that record cannot be recovered from the record alone. So I want each record to keep its values, its length and a small totals value taken from the header at integration time. The row is then built on demand from those three things plus m_pack.

That removes any TAkkuData object that a pointer could point to, so GetRecord has to return a small reference type holding the store, the index and the pack. It must still compare against null, so callers that test it keep working. I could keep the vector and just strip the row out of TAkkuData, but TAkkuData is still passed into AddRecord and SetRecord and used on its own elsewhere, so it keeps its row. ComputeRecord stays for such standalone records. I will rewrite it as Integrate plus the same row-filling routine the store uses, so a standalone record and a stored one cannot come out different. Integrate becomes the single place that touches the integrator and the chart. It returns the totals, and it still builds a temporary row for the chart because the chart wants a full row.

Several edge cases need care. Without a header, Integrate returns default totals, and the record is still appended, as it was before. RecomputeAll must copy each block into a local array before integrating and then write back only the totals, not the values. Saving writes m_recordLength / 4 words per record even for shorter records, so I still need to check that the store answers GetValue past a record's own length the way TAkkuData did. CopyRecordValues must copy the same Rec::Count values it copied before. DeleteRecord shifts indices, so a reference is only good while its record stays where it is, and the header comment should say exactly that.

Outside this file, the class declaration swaps the vector for the store and gains a raw-values AddRecord overload. The text export reads blocks and fills rows per record instead of iterating TAkkuData. The list view's FormatRecordLine needs an overload for the reference whose row is computed only for the format that uses it. The graph callback fills one reused local row per index, because it can no longer hand out the address of a stored row. The cursor readout needs similar treatment, and other callers of GetRecord probably need a look too.

Tests should pin down several things. A sequence of records added through the document must give, index by index, the same row that ComputeRecord gives on matching TAkkuData objects, including with no header. RecomputeAll after a header change must match a fresh load. Saved files and both export formats must be byte-identical to what the vector-based code produced. Out-of-range and post-delete indices must give a null reference.